The map-writing step in the benchmark for a clickable map of two 16000×16000 generated pictures repeats the same picture spec inside one long, hard-to-read literal. It should state the spec once, so both pictures stay identical by construction, while writing exactly the same Map.qcm bytes as today.

Right now the `make` lambda passes one literal to `bench_quit::WriteBytes`. That literal is the whole `$CMG` line: two copies of `"<16000*16000:FFFFFF>"`, separated by ", " and ending in "\r\n". The line has to wrap, and the duplicated spec could drift if someone edits only one copy. I want to hold the quoted spec in a local `picture` string and build the line from it. Inlining it differently or adding a shared helper would not buy anything for a single use.

The main point is that the bytes must not change. The "$CMG = " prefix, the ", " separator, the embedded quotes and the "\r\n" ending all have to match, or the benchmark would measure a different parse. `WriteBytes` will now get a `std::string` instead of a literal, so I should check that its parameter accepts one. The GameOfLine call and `.quitAfter = 2.0` stay as they are. To check the result, I can compare the written Map.qcm byte for byte with the old text, and the benchmark should behave the same.